When the system refuses to map another block while a response body is streaming in, the body store throws std::bad_alloc from inside the libcurl write callback. The exception lands in C code and can take down the process. Running out of memory while receiving a body should instead cut the transfer off cleanly, as a write error, just as an over-long body already does.

Right now ReceivedBody::append maps a fresh block with mmap whenever the last one is full. If mmap returns MAP_FAILED, append throws std::bad_alloc. Its only caller that matters is on_body_bytes, the libcurl write callback, and an exception must not unwind through libcurl's C frames. The callback already has a clean way to stop a transfer: it returns 0, and libcurl ends the transfer with a write error. It does exactly that when the body would go past kMaxResponseBodyBytes. I'd rather report the failure than catch bad_alloc in the callback, so append will return bool, false when a block cannot be mapped. Anything copied before the failure stays in the body and size_ stays consistent with it, so I'll say so in the header comment. The callback then returns 0 on false and otherwise keeps its length-versus-room check.

Any other callers of append need a look, because a discarded false would now hide a failure that used to throw. A test should make block mapping fail partway through and check three things: append returns false, size() matches the bytes that did fit, and the callback returns 0. It should also confirm that normal appends and the overflow path behave as before.